Loading a grid file whose name points at a folder or a named pipe gives a generic "Datei … kann nicht gelesen werden" message, or may try to read it. Such names should be refused before any read with a clear message saying the path is not a regular file, and the grid should keep its contents unchanged.

Right now Load builds a "cannot read" text and only checks FileExists and SomethingNamed. A folder or a FIFO therefore ends up in that same generic message, and a pipe could block ReadWholeFile or fail with a library text. So I'm adding an early check: if KindOf(name) reports FileKind::Other, Load throws EInOutError with MsgNotRegular(name) before it looks at existence or reads anything. This keeps the special cases in SafeFile, which already owns the file checks, and avoids string-matching library errors. Missing files keep the "Datei nicht gefunden" path.

The test MissingOrUnreadableFile must follow. The folder and FIFO cases now expect MsgNotRegular of their names, so I need the SafeFile header there. Because that value is a std::string, the Case message field becomes std::string and the comparison switches from EXPECT_STREQ to EXPECT_EQ. The test should still show that loading never hangs on the pipe and that the cell still reads "bleibt" after each failure.